The sky dome in the demo scene is lit by the scene lights. That shades or darkens it, when it should appear with its own texture brightness the way the course already does. The sky should render unlit so it looks the same whatever the lighting.

Right now buildSky rotates the sky and takes the dome's first default material. It copies that into a new Velta::Material, turns off the alpha test and sets the copy back on the dome. The material keeps whatever render settings it came with, so lighting probably applies to the dome. A sky is an emissive backdrop, so scene lights shouldn't shade it. The task says the course is already drawn unlit, so I want to match that approach. I still need to check how the course does it, though.

The simplest fit is to build a fresh Velta::RenderSettings, call setUseLights(false) and attach it to the copied material with setRenderSettings. That keeps the change in the same guarded block, where the dome exists and has a non-null material. I'll include resource/RenderSettings.h. I should confirm that a default-constructed RenderSettings doesn't reset any other state the sky relied on. If it does, copying the existing settings would be better. A test should check that the dome's material 0 reports lights disabled and still has the alpha test off.